The portable tests of the Windows platform seam still exercise the code page 932 path helper, both its file-name scan and its lead-byte table, even though that helper is leaving the seam. While they stay, this test file keeps depending on a header the seam is dropping. The file should test only what the seam keeps that is pure logic: the keyboard-type override of the fault masks and the UTF-16 output to a console whose code page is not 932. Its opening comment should say the same, so it no longer lists the path handling.

This test file runs on every platform and covers the pieces of the Windows seam that need no Windows to check. Right now it covers three things. First, Cp932FileNameStart, driven by the table kPathCases: drive paths, UNC paths, empty input, names whose double-byte characters end in 0x5C, a lead byte at the very end, a half-width kana before a backslash, and the colon that counts only when colon_too is set. Second, the same function given an injected NoLeadBytes predicate, so that every 0x5C counts as a separator. Third, IsCp932LeadByte, checked against the ranges 0x81–0x9F and 0xE0–0xFC for all 256 byte values. After these come the mask override tests, which use an injected Registry, and the wide console tests.

The reason for this work is that the path helper is leaving the platform seam. A test that includes platform/cp932_path.h and calls Cp932FileNameStart and IsCp932LeadByte ties this file to that header. If the header goes, the file stops compiling. If the header stays but nothing uses it, the tests only protect dead code. So the three path tests and their tables come out, along with NoLeadBytes and the include, and the opening comment drops "the file name of a code page 932 path" from its list. The rest of the comment stays as it is.

There is another option: keep the cases and move them to wherever the helper ends up. That only makes sense if the helper survives somewhere else. Before I finish, I still need to check what used Cp932FileNameStart, probably whatever reports a program or module name on Windows, and decide what that caller does now. If the logic lives on under another name, these cases should go with it, because they cover edge cases that are easy to lose: a name that starts with a double-byte character whose second byte is 0x5C, and a lead byte at the end of the string. I don't want to rewrite them here against some other interface. This file should simply stop testing the helper.

Other parts of the project are moving at the same time. The rule that picks an encoding from the locale is now shared in the host header as EncodingByLocale, so the Linux and WebAssembly hosts no longer each keep their own copy. The plot tests also get a shared helper for the terminal session. Neither of these touches this file, but the build lists do: if cp932_path has its own source file, the unit test target and the Windows target have to drop it too.

I also need to look at the includes. The path cases used std::strlen. I am leaving <cstring> in, but I still have to check whether the wide console or mask tests use anything from it. If they don't, it should go as well. The mask_override.h, wide_console.h and unit_support.h includes stay. Inside the namespace, the file now starts directly with the Registry struct and its comment.

No new test is needed. What the tests should guarantee is that the mask override and wide console tests still build and pass with nothing in the file referring to code page 932 paths. That means the build has to compile without cp932_path.h, and the remaining suites have to run unchanged.